The job-notice benchmark times a whole notice, and the only breakdown it gives is the CPU time of the process lookup each notice begins with. Nothing says what the IPC manager's own hand-off costs once the target is known: the listening-state query, the append, the looks at the queue and the closing. That part is what we are now tuning, so we cannot tell whether it improves. We want a second measurement of the same notice, sent the way the notifier sends it, that reports wall and CPU percentiles for the hand-off alone, with the lookup left out.

NoticeOurs times a full job notice against a ReceiverSandbox. It records wall percentiles, the sender thread's busy CPU, and the lookup CPU. The lookup's share can be read off, but the rest of busy is not clean. The hand-off itself asks the system again whether each target is running: GetListeningState and SendOne call IsRunning, and the wait loop calls it at every look. I am changing the manager so that a SendScope takes the list of processes the caller has just found running. It then treats them as running at the start, and the wait checks liveness only every cLivenessCheckMs. I need a number that shows what those changes buy, taken apart from the lookup.

So I am adding NoticeSendOnly, registered as JobNoticeSend/ours. It uses the same iteration count, kNotices, and the same real-time, millisecond setup as JobNotice. Each iteration pauses the timer and does the PrinterProcessor lookup through GProcessInfo into a GTable of ids, then resumes. Inside the timed part it opens a SendScope on the manager singleton with those ids. Then, for every pid, it asks GetListeningState and, if the pid is cListening, calls SendOnce with GPPJobNotifier::cNewJobMessage and the same GPPJobInfo shape that NoticeOurs builds. This probably matches how the notifier drives the manager, and that needs a look so that the benchmark measures the real path and not an idealised one. The scope closes inside the timed block, so the closing of kept queues counts, and so does dropping the known-running list.

I could have derived the hand-off cost by subtracting lookup from busy in the existing benchmark. But that mixes two distributions, and the p99 of a difference is not the difference of p99s. I could also have timed SendOnce on its own. That would leave out the listening-state query and the scope's closing, which the notifier does pay. Running the real sequence with the lookup moved outside the timing is the honest cut.

I take wall and thread-CPU timestamps with NowMs myself rather than trusting the framework's pause accounting. I report both through Percentiles, with an empty prefix for wall and "busy_" for CPU. There is no lookup percentile here by design. The header comment gets a line for JobNoticeSend explaining that busy is the hand-off only and that there is no peer. The file needs the GPPIPCManager include.

On edge cases: if the sandbox is not ready, I skip with an error, as the other benchmarks do. I write the delivered expression so that every pid is tried, with the send first and "|| delivered" last, so an earlier success does not short-circuit later sends. If the lookup finds no process, or none accepts, that iteration counts as failed, and after the loop any failure turns into SkipWithError, so a broken run cannot post flattering numbers. The lookup result is taken fresh in each iteration, which keeps the known-running list current. Unrelated cleanups, like dropping the unused Count helpers in the IPC tests, ride along elsewhere.

What this has to pin down is mainly that busy_p50 and busy_p99 stay stable across runs and drop once the scope stops re-asking the system. It also has to show that no notice goes undelivered, since a skipped run means the receiver never took the message. Wall time should stay near JobNotice's minus the lookup, because the receiver's wake-up still dominates.